The message pane mixes protocol traffic and system events into one stream, and the only way to tell them apart is reading the "Send:"/"Rec :" prefixes. The hex watch's bare byte lines have no prefix at all. Each line should carry what kind of traffic it is: sent, received, or neither. That lets the pane filter and colour traffic without guessing from the text.

The link code writes its traffic lines into Memo1 as plain text. "Send:7e0aff" goes out for a send, "Rec :7e0aff" for a reply, and the hex watch logs spaced bytes like "01 ab 00 ff " with nothing in front. Anything wanting to split traffic from events would have to parse prefixes. For watch bytes that can't work, since they look like any other line. So the memo needs to store a kind per entry (TrafficKind::Sent, Received, Plain) next to the text, readable through EntriesFrom. The link's logging calls then pass that kind when they append, rather than relying on the string.

In the link tests I want to pin down two things. The log-traffic formats test should check that its three lines come out as Sent, Plain and Received, in that order. The watch test should check that the last line, which has no prefix, is still tagged Received, because those bytes came in off the wire. I'm deliberately not deriving the kind from the text. The watch case shows why: text alone gets it wrong. Whether the Plain line in the format test really comes from a raw hex dump is worth a second look when I wire the calls.